The group-cycle warning is written to the log in the wrong encoding. The rest of the log, like every script text, is in the CP932 code page, but this message comes straight from a UTF-8 source literal. So the Japanese text reaches the log as UTF-8 bytes mixed into a CP932 file and shows up garbled. It should reach the log as proper CP932 bytes. The actor-group tests that check this warning should then compare against the CP932 form of the line and no longer against the UTF-8 literal.

Today `actor_manager::enter_walk` passes the Japanese format "Group %s の循環参照を検知しました。" directly to `system_log_trace` when it finds a busy group. The source file is UTF-8, so those are UTF-8 bytes. The log is meant to hold code-page (CP932) text, so this one warning is the odd line out. The tests in `ErrorsAndCyclesInWalksAreLogged` compare log lines against the same UTF-8 literals, which is why they agree with the wrong bytes.

On the logging side, I spell the format's bytes out as a static array in CP932. I prefer this to converting at run time because the message is fixed, and no conversion call is then needed on the logging path. I also prefer it to changing the compiler's execution charset, which would affect every literal in the project. The escaped bytes are hard to read, so a comment keeps the readable Japanese next to them.

The tests need the same CP932 bytes, and copying the hex escapes a second time would let an error in the table pass unnoticed. Instead, a `cycle_line(origin)` helper converts the Japanese text, written as `\u` escapes, with `WideCharToMultiByte(932, ...)` and builds "2 " + origin + ": Group g" + bytes. It expects the conversion to return more than one byte, so a failed conversion shows up as a test failure and not as a silent mismatch. The 64-byte buffer should probably be enough for this short sentence. The test should continue to check one line for `actors.enum`, and exactly the three lines for store, restore and purge in that order. Other log messages with non-ASCII text probably need the same check.